When a run is driven from a template, the model file for that run's row of parameter values is written to disk and then read back by name. Every run of the same template writes to that shared spot, so one run can read a model that another run has just overwritten, and stray model files pile up. The model for a run should stay private to that run and never be written where another run could pick it up. Output naming and the output folder should still follow the generated model name.

Today readInputFiles takes the template route by calling createParFileFromTemplateFile with the template name, the generated model name and the row index. That call reads the template, substitutes the row's values and writes the result to the generated path. readInputFile(generated, …) then sets parFileName, names the outputs through nameOutputs, makes the output folder under genericName and opens the same path again to parse it. The disk file is only a hand-off between two steps of one run, and it is exactly what lets two runs of one template collide.

The settings object already has modelText and templateText, and the in-memory route (createParFileFromTemplateFileNew) uses them. So I make createParFileFromTemplateFile(tplName, rowIndex) read the template once into templateText and leave the substituted model in modelText. What stays tied to the file name is the naming step: nameOutputs, makeDir and the check on genericName. I split that into readNamedModel, which takes the name and an istream. The file-name overload of readInputFile opens the file and hands it on. The template route wraps modelText in an istringstream and passes the generated name, so output names and the folder come out as before. I pass refuseIsolatedSamples as false explicitly, which matches the old default. I choose this over writing a per-run temporary file because the stream-based readInputFile already exists.

I also move genericNameOf out of the anonymous namespace. That gives it external linkage, probably so that other code can use it. Whether anything calls it still needs a look. The header needs the new readNamedModel declaration and the shorter createParFileFromTemplateFile signature. Callers of the old three-argument form, including tests, have to change.

Edge cases follow from the caching. Once templateText is filled, a later call does not reread the file. A missing template only fails on an object that has not loaded one, so the test must use a fresh TSimSettings for that case. A row index out of range or an empty row still fails with its message. The test should pin down that modelText holds the substituted text for row 0 and that row 2 fails. It should also pin down that no model file is needed on disk for the run to read its model.